When a user saves a report under a name like "May", the save dialog adds the report's extension. Trying to open it again by typing just "May" fails. The open dialog should find the saved file under that extension and open it, so the name typed at save time also works for opening.

Right now QtPrompter::openFileName uses the static QFileDialog::getOpenFileName with the title, starting path and joined filters. It has no way to learn the suffix the save appended. A bare "May" either comes back as a path with no extension, or the dialog turns it down as a missing file. The caller, chooseFileToOpen, then finds nothing at that path and returns nullopt. I'll build a QFileDialog myself in open mode with ExistingFile, and set defaultSuffix from the request so the dialog looks under the extension. A cancel or an empty selection still gives nullopt. The request also needs a defaultSuffix field, filled only for opens.

The dialog's own lookup may not hold on every platform or native dialog. So the caller should also try the path with the kind's extension added when the plain path doesn't exist. One test should type "May" and "May.pvtr" into the dialog with no refusal box and get May.pvtr back. Another should save and reopen each report kind by its typed name.